The list window's state is mirrored by a set of global reference aliases such as LinkStartId, SortOrder, CurrentId and SearchStamp. These duplicate the state object, so every piece of state has two ways to reach it. Drop the aliases so that all code, tests included, reads and writes the list state in one way.

Right now a block of global references is defined just after ListWindow(). Each one, such as ListKind, SortOrder, CurrentId, LinkStartId or SearchStamp, is bound to a field of the single ListWindowState. Because of that, code and tests read and write the same state through two names. I want one access path only, so I'm deleting the whole alias block and routing every use through ListWindow(). That covers IsSearchList, the ItemsList link and menu code, the state-observation test's "list", "navigation" and "link start" pieces, and the other test files that set SortOrder or ListKind directly.

In this test file two checks still use the aliases. One compares LinkStartId with x after the "from1" trigger flashes "Complete the link from a List screen". The other checks that SortOrder is SortBy::Ref after Print1 runs. Both should now read ListWindow().LinkStartId and ListWindow().SortOrder. The values they check don't change, so the same expectations still hold. The header that declares the aliases probably needs the matching extern declarations removed. A full build should catch any use I've missed.